When the settings or a new administrator password cannot be saved, the failure leaves the books as a raw file error and not as the books' own refusal. The dialogs should catch one kind of error for a failed save and show its text, while leaving read failures to the general error report.

Right now, when m_config.Save() throws FileError in LocalBooks::ApplySettings, the code puts the earlier values back with CopyValuesFrom(before) and then rethrows the same FileError. ChangeAdministratorPassword does not catch the Save failure from the password store at all. The BooksError comment even calls FileError "one" of its kinds, yet the dialogs now catch BooksError. So a failed save would get past them, and the comments say what the code does not do. I'm wrapping the failure where it happens: catch FileError on Save and throw BooksError(error.what()) so the message text stays the same. The rollback stays ahead of the throw, so nothing that failed to save is in force.

A load failure (store.Load or a read) still comes out as FileError on purpose. It goes to the window system's report, and the header comments need to say so. Tests should show two things. First, a failed settings save throws BooksError with the original text and leaves the old values in place. Second, a failed password save throws BooksError, while an unreadable file still throws FileError.